The source files don't follow the project's formatting style. In this one, system headers are mixed in with the standard library includes, the long `return` in `TextReader::same_file` runs past the column limit, and a trailing comment in `gets_view` isn't aligned with the comment on the next line. I want the file formatted to match the rest of the tree, with no change in behaviour, so that formatter checks pass and future changes show only real edits.

This is formatting only, and I'm doing it across the tree: the converter, the test generator and the expected-output tests all need the same treatment. In this file the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` sit in one alphabetical run with `<algorithm>`, `<cerrno>` and the others. The style wants C system headers as their own group, placed after the file's own header and before the C++ standard headers.

`same_file` does an fstat on `fd_` and a stat on the converted path, then compares `st_dev` and `st_ino`, all in one `&&` chain. The chain is too long for one line. I'll break it after the stat call, so the two field comparisons stay together on the continuation line. In `gets_view`, the comment on the `cr + 1 == lf` check needs one more space so it lines up with the comment on the next line.

I'm not touching any tokens. Operator order and short-circuiting stay as they are, so `path` is still checked before it's dereferenced. Nothing new needs a test. The existing reader and conversion tests should pass unchanged, and running the formatter again should produce no further edits.